Several platform source files each define a file-local accessor with the same generic name for their shared-instance slot. If those files are ever compiled together in one translation unit, for example in a combined build, the definitions collide. Each accessor needs a name unique to its service, with no change in behaviour.

Here, `LocationSource::shared()` and `setShared()` reach the stored instance through `sharedSlot()` in an anonymous namespace. The sound system, keychain, alert presenter, URL transport, reachability and audio session files use the same name, and text metrics uses a bare `slot()`. Each is fine in its own translation unit. If the sources are probably ever merged into one unit, anonymous namespaces no longer keep them apart. Because the parameter lists are identical, the copies cannot act as overloads, so the build fails. A function-local static inside `shared()` alone would not work, since `setShared()` needs the same slot. Giving each accessor a descriptive name such as `locationSourceSlot()` is the smallest fix.

This rename has to be made in every file listed above, and the storyboard `registry()` needs a unique name too. Behaviour must not change: `shared()` still falls back to `SimulatedLocation::fromDataFolder()` only when the slot is empty, and `setShared()` still replaces the slot. A check should confirm that the combined sources compile and that existing tests of override-then-read still pass.